The "Mooring Line" command, which should create a mooring line chart, is listed as not built. Picking it does nothing useful today. Users should be able to open the mooring line dialog from the main form's command dispatch so they can build these charts.

Right now the command table marks Cmd::MooringLine as not built and gives it a "Mooring line charts" placeholder. TMainForm::Run has no case for it, so the command never reaches a real handler. Flipping the table entry to built is only half the work. Run must also dispatch the command, or enabling it would leave a live menu item that does nothing. I'm adding the case next to the other chart-creating commands. It calls a free function, ShowMooringLineDialog, and passes the main form, instead of adding another TMainForm member. That keeps the dialog code in its own header and out of the main form.

Other pieces come with this. ODX document windows offer a mooring line view, and the 3D logger view replaces its own not-built stub in the same way. A test should check that running Cmd::MooringLine opens the dialog. It should also check that the command table no longer reports the command as not built.